When a catalogue change fails partway through (a write refused for lack of space, or a sync that reports an I/O error), the undo puts the saved blocks back and trims the file without looking at it first. If another program copied its own catalogue over the file in place while that change was running, the undo writes our old blocks into the other program's file, cuts it to our old length, and the journal is gone. Both catalogues are then damaged. The undo should notice the other program's work, leave that file alone, keep the journal and report the file as overwritten.

Today `rollBackOnDisk` writes each `Saved` block back with `writeAll`. It then takes `fstat`, truncates when the size is past `oldLength` (or short of it where `lengthen`), and syncs. `evict` and `writeBehind` call `rollbackChange` from their catch blocks and rethrow whatever failed. None of this asks whether the file is still the one the change was writing. `checkUnderfoot` runs only at the change's own checkpoints: it compares the length, `m_diskHead`, the witness and the last blocks written. A copy that lands inside the very call that then fails is never seen. The undo then treats the other program's bytes as ours to restore over, and after a successful undo the journal is dropped.

I will make `rollBackOnDisk` return a bool. It reads the header and length as the caller found them. Before each write, and once after the last one, it checks that the length, the first bytes and the block it wrote last still read back as it left them. Saved bytes that fall inside the header update the expected head. If anything differs it stops and returns false, leaving the file as it is. Otherwise it truncates, syncs, checks the size with `fstat`, and reads every saved block back. Checking only once before the undo would not do, because a copy can land between two of the undo's writes. Calls that themselves fail still throw. `rollbackChange` passes the result on: true means the file was foreign and the journal stays. `evict` and `writeBehind` then throw `overwrittenError` rather than the original error, so the user hears that another program wrote the file and not that the disk was full.

A failed write may have put any part of its bytes on disk. When the change is checking underfoot, `writeSpans` records such a write in `m_pending`, and `asLeft` accepts those bytes whether they read as before or as written. Otherwise our own partial write would look like another program's. The last check, after the sync and before the commit point, should also cover every byte the change wrote and not only samples. Keeping a full copy would cost as much memory as the writes, so `m_written` holds a digest per range within one page (probably via `qHash`, hence the new include), and `checkUnderfoot(true)` reads those ranges back. A static `asLeftHere` gives the same length-and-header check for a work file before it is put in place.

There is another edge case: an undo whose own writes the disk refuses leaves half-restored blocks in the file. On the next `share`, `refuseIfOtherWrote` would compare that header with `seen` and blame another program. So the known-files entry gets an `undoLeft` flag, and the journal is recovered first. If that recovery is refused again, the object keeps the length it knew.

A test should have another program copy a longer catalogue over the file in place inside one of the change's calls. That call then fails, either a write with ENOSPC or the catalogue's sync with EIO, and the test counts calls to hit each one in turn. It should pin down three things: the copied bytes survive untouched and at their full length, the error is the overwritten refusal, and the journal is still there for the next opening to judge.